A screenshot requested through the debug server is written by path. The path is checked when the request arrives, but the file is only opened later, on the emulation thread, at the next present. A screenshot that fails partway, or a request replaced by a newer one, can leave stray or partial files behind. I want each screenshot to go to exactly the file that was checked inside the debug folder. A finished file should appear only when the whole picture was written, and a failed or superseded request should leave nothing. The tests should prove this.

Today `present_shot_request` takes a path string. It rejects an empty or null one, and while headless or with Vulkan active. Under the mutex it copies the path into a fixed 512-byte buffer and sets a pending flag. `present_shot_take` copies that path back out for the presenter. `present_shot_capture(renderer, path)` opens and writes the PNG itself. The failure test shows that a path into a missing directory returns false and leaves no file. So the path gets checked on the debug server's thread but opened on the emulation thread, some time later. Whatever sits at that name by then is what receives the picture. A second request overwrites the first path, which is fine only because nothing was created for it yet.

The debug-folder side is moving to a model where a request's file is begun at once with `debug_output_open`. That call walks the path without following links and rejects anything that is not a regular file. It writes to a temporary, and `debug_output_finish(out, ok)` either puts the file in place or discards it. Screenshots should ride on that. The request hands over a `DebugOutput` rather than a name. The presenter takes a `FILE*` and never sees a path. `present_shot_done` finishes the output with the outcome. `present_shot_capture` then only needs a `FILE*` to write into. I prefer this to re-checking the path at capture time: a second check still leaves a gap before the open, while an already-open file leaves none.

Ownership is the main edge. When a request is accepted, the pending output moves into the module and the caller's `file` becomes null, so the caller cannot finish it twice. When a newer request replaces a pending one, the old output must be finished with failure, so `a.png` never appears and its temporary is gone. When the request is refused because Vulkan is active or we are headless, the caller keeps the output and must discard it itself. A null output, or one without a file, is refused outright. `present_shot_take` must return null once the file has been taken, so a second present does nothing.

In the header, the signatures of `present_shot_request`, `present_shot_take` and `present_shot_capture` change. The Vulkan path and the debug command that issues screenshots probably also need to open the output first and hand it over; those still need a look. Capture must report a write failure, not just an open failure, because it no longer opens anything.

The first test points the debug folder at a temp dir with `debug_server_set_debug_dir`. It opens `a.png` and `b.png` and requests both, then checks that `a.file` is null and that only one take succeeds. It writes one byte through the taken file and finishes with success. Then `b.png` should be exactly one byte, `a.png` should not exist, and the folder should hold one entry, so no temporary is left. A request for `c.png` finished with `false` must leave the count at one. A refused `d.png`, discarded by the caller, must do the same. The test resets the debug dir and removes the folder at the end.

In the capture test I open the file myself with `fopen`, capture into it, close it, and decode it as before. For failure, a missing directory no longer means anything to capture, so I write into `/dev/full`. That makes the PNG writer hit a real write error, and `present_shot_capture` must return false.